Probing the frame rate and probing the source each carry their own copy of the same ffprobe run-and-report logic. That logic covers skipping when ffprobe is absent, running with a time limit and stop flag, recording timeout and stop, and parsing output only on success. The two copies can drift apart. The same job wants the "执行命令：" log header to come from the shared set of job messages rather than being spelled inline. Behaviour should stay the same.

Today probe_frame_rate builds a ProbeResult and returns it untouched when the ffprobe path is empty. Otherwise it calls run_probe_tool, copies stopped and timed_out, and on run.ok parses the output into fps. probe_source does exactly the same with a SourceProbe, only parsing into info. I am moving this into one template, probe_with, in the header next to run_probe_tool. It takes the argv, the timeout, the stop flag and a reader function that fills the result from the raw output. Each caller then keeps only its own reader in an anonymous namespace, read_rate or read_info. I prefer a plain function pointer to a virtual interface, because both result structs already share the timed_out and stopped members and the template just assumes them.

One subtlety: the empty check now looks at argv.front(), not at the ffprobe string. That holds only if probe_command and source_probe_command put the ffprobe path first even when it is empty. I need to confirm that, since an empty list would make front() undefined. In prepare_job I take the header text from job_messages::command_header(), which means including job_messages.h. I also sort the includes. A test should check that an empty ffprobe path gives a default result with no run. It should also check that timeout and stop are reported with fps left at 0.0, and that the log's first entry still reads the same header.